"Contas a Vencer" can't be reached through the same reading queue that serves the notice and the overdue window. The tray has no "Próximos dias" entry, and the main window's coming-days button and the window's own "Atualizar" are not connected to it. The window should open from all three, one reading at a time, so it never overlaps the notice's or the overdue window's reading.

Today Aplicacao serialises readings through a small queue. `emCurso_` holds a `Leitura` value: Nenhuma, Aviso, Resumos or Vencidas. Two flags, `avisoPendente_` and `vencidasPendente_`, record waiting requests. `temPedido` ORs those flags, and `processaFila` starts whichever is pending when nothing runs. I'll extend the same pattern rather than let the coming-days window read on its own, because a separate path would overlap the others. That means a new `Leitura::AVencer`, a third pending flag cleared in `acompanha` alongside the others, `temPedido` counting it, and a `processaFila` branch that marks the reading, connects `FrmAVencer::leituraTerminou` to `leituraTerminou` with `Qt::UniqueConnection`, and opens the window. The request entry point is declared `override`, so it fulfils a virtual, probably on an interface the window reaches. I still need to check that base.

A repeated request while that reading runs, such as a second click on "Atualizar", should be dropped, just as `pedeVencidas` drops one during Vencidas. `acompanha` also has to connect FrmRobo's new request signal and add the tray item before "Sair". Tests should pin down that the tray item opens a visible window titled "Contas a Vencer", that the new button sits in free space of the designed window, and that the window reads correctly over AT-SPI.